When a combo box drops its list as a separate X window and a click picks an item, the list steals activation from the dialog. Once the list closes, the area it covered is left stale on screen. The list should pick without taking activation, and the uncovered part of the dialog should be repainted.

At present, a button press on a top-level window that is not the active one calls SetActiveWindow(top), unless something holds capture. The dropped list is a top-level window of its own. So a click inside it makes it the active window, and the form loses activation. I add a check so that a window whose exStyle has WS_EX_NOACTIVATE is not activated. The dropdown probably carries that style, which still needs a look. I prefer this to special-casing the ListBox class, because it honours the Win32 flag in general.

Flush only calls Sync and then XSync. Any Expose events the server sends after the popup is destroyed sit in the queue until the next input pump. I drain only Expose events there with XCheckTypedEvent, handle them, and sync again. Input events stay queued and are not reordered. The test should drop the combo list, click the second item, and check CB_GETCURSEL equals 1, that the list is gone, and that GetActiveWindow is still the form.